Lists saved as UTF-8, as Notepad saves them, open and import with their Polish letters garbled, because lists hold code page 1250 text as Brio writes it. Such files should now read as the same rows their code page 1250 form gives, while Brio's own files stay unchanged. The fuzz target for list files should check this text conversion on any input, as it already checks the two readers.

Today the fuzz target reads everything after byte 0 as the file. Byte 0 picks readTextList or readAutoStatus, and each must round-trip what it reads. For text lists it also checks that no line holds a zero byte or a "\r\n". Opening and importing will now pass the bytes through listFileText before reading, so the fuzzer should pin down that conversion's properties for any input. The file counts only up to its first zero byte. The code page 1250 text must never be longer than that content, since a UTF-8 sequence becomes at most one byte or a single "?" and a leading mark is dropped. The text must hold no zero byte.

Most important, anything that does not start with the UTF-8 mark and is not UTF-8 beyond plain ASCII must come back byte for byte. That covers Brio's own files, ASCII files and malformed UTF-8, and it is what isUtf8BeyondAscii decides. I am also tightening the line check to forbid any '\n' in a line, not only "\r\n". I expect readTextList to split on a bare '\n' as well, and if it does not, the fuzzer will show it. The round-trip checks still run on the raw file, which covers the readers whatever the conversion does.